When a hybrid torrent holds exactly one file, the writer still appends a tail pad to the v1 "files" list whenever that file ends inside a piece, even if the file sits in a folder. libtorrent pads nothing in that case because the file already ends the data. The list should match what libtorrent produces so that hybrids written here agree with it. Torrents made by earlier writers, which do carry that tail pad, must still be read.

Right now PutV1Files builds the v1 list by hand. It walks request.Files, writes each entry, and adds a ".pad/N" entry after every file whose length leaves a remainder modulo the piece length. That is the same rule HybridV1Files uses on the checking side, so the logic lives in two places. I'll have HybridV1Files skip padding when there is only one file, then make PutV1Files iterate over its output. Each non-pad entry maps back to the next request file, which gives me the attributes and the symlink path. Pad entries get attr "p". Length and path come from the entry. That way the writer and the checker share one rule and cannot drift apart.

The checker also needs to accept old hybrids. CheckHybrid should tolerate a single trailing pad after a lone file, but only when its length equals the piece length minus that file's remainder. A one-file folder written without a v1 list reads back as a single file, so the fuzzer should skip that shape. Tests should pin down three things: a lone file in a folder gets no pad, multi-file lists keep the pad on their last file, and the hybrid with a tail pad still loads cleanly.